Claiming a piece of ink in the ink map is called once for almost every drawn node, and nodes mostly claim in painting order, so the next piece usually matches. Today every call, even the common one, goes through an out-of-line function. That adds overhead on the hot paint path. The common case should be as cheap as possible, with the same results as now.

Right now `ink_map::claim` lives out of line. It builds an iterator at `min(next_, pieces_.size())` and uses it if that piece is unclaimed and its rect equals `wanted`. Otherwise it falls back to `std::lower_bound` by `corner_order` and scans the equal rects for one that is unclaimed. The hint is nearly always right, because nodes claim in the order they were painted. Still, each claim pays for a call and for the iterator setup. I'll move the fast check inline into the header: if `next_ < pieces_.size()` and that piece is unclaimed and equal, mark it claimed, record the shift, advance `next_` and return true. Anything else goes to a private `claim_searching` that only does the binary search and scan. The rest of the loop stays as it is, so it presumably still updates `next_` on a hit.

I'm splitting it this way rather than inlining the whole function because it keeps `<algorithm>` and the comparator out of the header. It also keeps the inline part small. Both paths must claim the same piece as before: the hint first, then the first unclaimed equal rect in corner order. Tests should cover in-order claims, out-of-order claims, duplicate equal rects, `next_` past the end, and a missing piece returning false.